When the screen's mode changes while a toy runs, the window changes size but the stage does not notice. Its stageWidth and stageHeight keep their old values and nothing is announced, so a full-screen picture stays scaled and placed for the old size. The stage should report each real change of the window's size once, already showing the new size, so listeners can fit the picture again.

Today each poll turns SDL's key, text, mouse and wheel events into stage events, ends the loop on a close request, and step 5 applies a change of displayState to the window. The stage's size is probably never updated after that, and no "resize" Event is dispatched. Gfx fits the picture only in updategraphicsmode, from devicexres and deviceyres, scaling by the smaller ratio and centring. The fix is to compare the window's pixel size with the stage's size in two places: when an SDL window event arrives, and after a displayState change has been applied. If the size differs, I set stageWidth and stageHeight first and then dispatch "resize". I don't want to dispatch on every SDL_WINDOWEVENT_SIZE_CHANGED, because a displayState switch can produce that event as well as the explicit check, and some window events change nothing. Only the comparison prevents duplicates.

On the Gfx side, the fitting math moves into a shared Letterbox fit that returns nothing for a zero-size window. init registers a "resize" listener, and that listener refits only in full screen. The loop test has to pin down three things. A SIZE_CHANGED event with no real change dispatches nothing. Going to NORMAL and back to FULL_SCREEN_INTERACTIVE yields exactly "768x432" then "1920x1080", read inside the listener. An extra poll adds nothing.